The client/operator master-data form fills in and reads the project header fields: client and operator company, contact, street, postcode, town and phone, plus the location. It can only do this by reaching into the whole main window. So the master-data code is tied to everything the main window carries, such as the menu, button bar and overview, even though it needs only the header. The goal is for this form to work against the project header alone, so that the header can be reused and tested apart from the main window. The form's behaviour must stay the same.

Right now the master-data form includes the main window header and takes a TForm1 reference from app().form1() in four places. Those are the record-loading handler sButton2Click and the three record-creating routines Datensatzerstellen, BetreiberDatensatzerstellen and StandortDAtensatzerstellen. The helpers clientFields and operatorFields also take a TForm1&. They return the six text fields, in column order, for the client or the operator. Everything the form touches is header state: the Auftraggeber* and Betreiber* edits, Standortedit, and the StandorteditEnter handler. None of it needs TForm1's menu or button bar.

The header fields are moving out of TForm1 into a separate areas::Projektkopf class, and TForm1 now derives from it. The app gains an accessor, kopf(), that returns the header. Other code is already switching to kopf(), including the letterhead builder, autosave and the sizing-sheet builder. This form should do the same. Since TForm1 is-a Projektkopf, I could just keep calling form1() and bind it to a Projektkopf&. That would still pull in the main-window header and keep the dependency I want to remove. So I will include the header class's own header instead of the main window's, change both field helpers to take areas::Projektkopf&, and get the reference through app().kopf() everywhere.

One thing I need to confirm is that StandorteditEnter moved into Projektkopf. StandortDAtensatzerstellen calls it before checking whether Standortedit is empty, so the member has to exist on the header type. The field names must stay exactly the same so that the array order, which matches the database columns, does not change. The messages and the empty-name checks stay as they are, and nothing in this form touches caption or menu state. That matters because autosave, for example, now goes through showProjectName instead of setting the caption directly.

A test should build only the header and point the app at it. It should load a client, operator and location into the fields and check that all six values land in the right place. It should also check that creating a record with an empty company or location still shows the same message and stores nothing.